In radial-basis mode, evaluation compares every committed neuron's distance against its influence field once to decide whether all of them fire. If some do not fire, it compares them all again in the 64-neuron scan. The work should be done once per evaluation, with identical firing results, since this path is hot.

Right now evaluate() calls k.allBelow over all committed neurons to decide whether every neuron fires. When that fails, the loop walks the neurons in blocks of 64 and calls k.belowMask on each block, so the accumulator and influenceField arrays are compared a second time. I want to compute the belowMask words once and keep them in a candidates array sized kNeurons / 64. Alongside, I AND each word, with the bits past count forced on through ~full, into an "inside" word. Every neuron fires exactly when all is set and inside is still ~0ull. After that, the sparse branch only iterates the stored words. In knn mode each word is just the full mask, as before. Using allBelow plus belowMask would keep the double scan, so allBelow leaves the kernel table and its per-ISA implementations need removing.

The edge cases are the last partial word, where count is less than 64 and full must not shift by 64, and committed == 0. With no committed neurons there are no words, inside stays ~0ull, and the all-fire branch copies nothing, which matches the old behaviour. Tests should check that firing order, count and disagree agree between cases where all neurons fire, some fire, and the committed count is not a multiple of 64.